Every read-only recordset today reads all of its query's rows when it opens. Reports that go once through very many rows therefore hold them all in memory. I want a forward-only, read-only recordset that reads one row at a time as MoveNext is called.

Right now fillRecordset prepares the statement, takes names and declared types, then steps to SQLITE_DONE and pushes every Row into rows_. The recordset only ever holds fully materialized rows, and the statement's lifetime ends inside that one call. To read lazily, the stepping has to move into an object that owns the sqlite3_stmt and outlives the open call: a RowReader. It keeps mayBeDate and lastText per column and finalizes the statement in its destructor. The Recordset holds it through a shared_ptr member, forward_, because Recordset is copyable and a reader owning a statement is not.

In the forward case, rows_ holds only the current row. moveNext refills it, and at the end it empties rows_ and drops the reader. close() must reset forward_ so the statement is finalized before the connection closes. I am using a forward declaration and a friend so the header does not need sqlite types. Tests should pin down a few things. An empty query gives EOF at once. Reading past the last row throws the BOF/EOF error. Values, including dates, must match a snapshot over the same query.